List cells can now hold HTML-formatted text with tags and anchors, but highlighting a search term in a row still marks every match in the raw cell text, including matches inside tag names and attribute values. Searching for "a" or "href" can therefore break a cell's markup, its links or its images. Highlighting should mark only the text the user actually sees, in the caption and in every sub-item, and leave the markup itself intact.

Today `HighlightTextInItem` runs a local lambda over the caption and each sub-item. The lambda finds every occurrence of the search text with `indexOf`, honouring the case-sensitivity flag, and wraps each match in `<hi>…</hi>`. That was harmless while cells were always painted as plain text. Now owner-drawn rows paint HTML cells, react to anchors and load pictures named in `<IMG SRC>`, so a blind substring replace breaks things. It can split a tag such as `<a href=…>`, corrupt an attribute value, or, on a second highlight of "hi", nest markers inside existing `<hi>` tags. The cause is that matching happens on the source text and not on the visible text. I move this into a shared `HTMLMarkup::MarkVisibleText` helper that skips tag content and wraps only visible runs. The markup parsing can then live beside the rest of the HTML code, not be repeated here. It is applied to the caption and all sub-items with the same "hi" marker, and the row still goes through `m_model->itemChanged`. The empty-text and missing-item early return stays.

Because `PictureCache()` dereferences `m_pictureCache` unconditionally, the constructor has to create the cache up front. A test should pin several cases. A match inside a tag or attribute is left untouched while the same word in visible text is wrapped. Case-insensitive matching still works. Highlighting twice does not mangle the earlier `<hi>` tags. Plain cells with no markup behave as before.